The canvas and code-generation tests carry a few cases that overlap with others, and the whole suite pays for them. These are the "tall slave" link placement row, the "diamond" link painting row, and the code-generation test that drives the generator window from the main window. I want these cases dropped so the suite stays lean and focused, while the remaining coverage of link placement, link painting and generation is kept.

In linkPlacement_data, "tall slave" is the rightward counterpart of "wide slave": the master sits low on the left, the slave is tall on the right, and the link runs straight out of the master's right side. The straight rows around it already pin down straight links, so this row probably adds little. In linkPainting_data, "diamond" draws a kind-1 link with the master below. "elbow" also uses kind 1, so that kind keeps a painting case. Only "arrowhead" uses kind 2. The risk is that the diamond's orientation when the master is below loses its only check. I accept that, but I should still look at whether another test covers the endpoint shape. The row-based tests need nothing else, because each row is independent.

In the other test class, windowFromTheMainWindow builds a full MainWindow and adds two classes and an inheritance link. It triggers actionGenerate, then answers a file dialog and a message box through ModalAnswerer. It is a heavy test that depends on modal dialogs. I have to remove both its slot declaration and its definition, or the moc-generated slot will fail to link. The other generator-window tests, windowGeneratesTheSelection and windowReportsEveryProblem, stay. After removing it I should check whether MainWindowTesting helpers, ModalAnswerer or includes are still used anywhere, so nothing dead is left behind.